When an installed Quorvel starts, it clears away the desktop entry and D-Bus service file that a development build registered. It only does this when the file carries the build's own marker. Builds from before that marker existed left files behind that start a quorvel executable which no longer exists. Today these are only logged as broken and stay in place, so links and the bus keep failing until the user deletes them by hand. The installed program should remove those leftovers as well. It must still leave alone files that belong to the user and anything whose program is still present.

Right now removeBuilds reads each registration file and asks valueOf for the build key. If there is no build key, it takes the program from the Exec line. When that program is an absolute path that does not exist, it logs a warning saying the file names no build, so Quorvel leaves it. Then it always continues. An old build's pair, pointing for example at /old/src/Quorvel/quorvel, therefore survives forever, even though it is exactly what this cleanup exists to remove. The cause is that the build marker is the only thing treated as proof of ownership.

I'll accept a second signal. The program must be absolute and missing, and its file name must be exactly "quorvel". I'll keep that name in a constant beside largestRegistrationBytes. In that case I set build to the program's folder. The file then goes down the same removal path as a marked one, and that folder is reported in Removed::builds. For this, build can no longer be const. I'm not going to remove every file whose program is missing. That would delete a user's own broken entry, such as one for "/gone/quor vel", which should still only be warned about. A quorvel that still exists is also left alone, since it may be a real copy. The warning wording changes to "it is not Quorvel's", and the header comments on removeBuilds and Removed::builds need updating. The tests should cover three cases. An unmarked pair with a gone quorvel is removed, with its folder as the build. A pair pointing at an existing quorvel stays. A missing program with a different name stays and is logged.